The CLI test for the telescoping 14.2 MHz dipole expects the exact text "driven element at resonance: 33.5". The stepped-element model is about to move to the impedance form the full-wave reference supports, which shifts that figure. The test should check that the reported resonant length is physically sensible, not that it matches one printed value.

Today the test looks in the output for the literal string "driven element at resonance: 33.5". The substitute-element code is switching each tube section's Schelkunoff impedance from ln(2h/a) − 1 to ln(h/a) − 1, which the full-wave comparison bears out. Only the resonance guide keeps the dipole's own form. That change moves the substitute length and so the reported resonance, and any later tuning would break a pinned string again. I keep the other checks: no front-to-back figure, and the note that the tubes are solved as their substitute uniform element.

Instead of matching digits, I find the label, parse the number after it with std::stod and bound it. The lower bound of 33.4 comes from physics. The dipole reads capacitive, so its resonance is longer than the element. Its tubes are 1.6 % longer than their substitute, so they must resonate past the 33.1 ft of a 26 mm wire. The upper bound is 34.0. I use ASSERT_NE on the find rather than EXPECT, so the test stops before calling substr past npos when the label is missing. The output is still streamed in for diagnosis.